Date code reads the system time directly, so tests can't pin "now". Two-digit-year parsing and timestamped file names depend on the real clock. We need date helpers for today and for the present moment, and we want every use of the current time to go through the program's own clock, so a test that fixes the time fixes all of them.

Right now current_year() calls std::time and localtime_r itself, and tkit_yyyy_mm_dd_hh_mm_ss does the same. So the century used for a two-digit year on reading, and the file-name stamp, both follow the real wall clock. A test can't control either. There is also no way to get today or now as a date-time double. Callers would have to copy the same tm handling again.

I'll route both through clock::now() from platform/clock.h. Its DateTime already holds a real year and a 1-based month, so the +1900 and +1 offsets go away. I'll add today_date(), built from the whole day via date_from_civil. I'll add now_date_time(), which adds (hour*3600 + minute*60 + second)/86400 as the fraction. Both read clock::now() once, so the fields come from a single moment. <ctime> is no longer needed.

Tests should fix the clock and check three things. First, a two-digit year takes the fixed century. Second, today_date has no fraction. Third, now_date_time carries the time of day, and a value such as noon gives exactly 0.5.